The Action Bar's window is built as soon as its controller exists, shortly after launch, even though many people never open it. Building it is not free: its search field loads the fonts, and a tray app left idle should not pay for that. I want the Action Bar to create its panel only when it is first needed, normally when the hotkey opens it. Everything else must keep working before that happens: the site and check notifications, closing, and asking whether it is visible. After launch and the first refresh, no Action Bar panel should exist until the bar is summoned.

Today the constructor of ActionBarWindowController does everything up front. It creates the ActionBarPanel with std::make_unique, gives its table view the model, wires the search field's signals, the panel's deactivated and hidden signals and the font-change handler, registers the allSitesLoaded and siteChecksShown observers, and calls resizeWindow. The app delegate creates the controller once the first refresh's requests have started, so the panel and its fonts are loaded in every session whether or not the bar is ever opened. Every method also dereferences m_panel directly, assuming it is always there.

I will move the panel's construction into a private accessor, panel(). It returns the existing panel if there is one. Otherwise it builds the panel, sets the model, makes every connection the constructor used to make, runs resizeWindow, and returns it. The two NotificationCenter observers stay in the constructor because they do not depend on the panel, and the controller has to hear about site and check changes from the start. Every place that needs a real widget goes through panel(): show, place, resizeWindow, visibleRows, selectRow, complete, followCompletion, runPendingSearch, and the body of readRecordsAgain. The public window() accessor now returns &panel(), so any caller that asks for the window gets it built. That means it can no longer be const.

Some methods must not build the panel, only handle its absence. isVisible returns false when m_panel is null. close stops the debouncer, resets the completion and tells the visibility tracker, but it only hides and clears the field if a panel exists. selectedRow returns -1 when there is no panel, and it stays const. readRecordsAgain is the case I most need to check: the observers can fire long before the bar is opened. The guard at its top has to return early when the bar is not open, or the first notification would build the panel and undo the whole point. Since isVisible is now null-safe, a visibility guard is enough.

visibleRows reads the panel's chrome and row heights, so it now has to build the panel, and it loses its const. I considered making m_panel mutable to keep the signature, but lazily creating a widget behind a const method would hide a real side effect, so I will drop the qualifier in the header instead. runnableRow stays const because it does not touch the panel. Inside panel(), resizeWindow calls visibleRows, which calls panel() again. That is safe only because m_panel is assigned before anything calls back in, so the order inside panel() matters. In show(), filterItems runs before place(), so the panel is built there, and the show, raise and activate calls then use the reference.

The comment in the app delegate's setUpActionBar should change to say the controller is made after the first refresh's requests start, while its window waits until it is first shown. I also want to check the other callers of window(), since it may now build the panel as a side effect.

The launch test should pin this down. After launch, with the sites loaded and loading finished, no widget named actionBarPanel should exist, even though the load notifications have fired. Calling the global hotkey's onHotkeyPressed should then produce a shown actionBarPanel. The about window should still be built after the refresh as it is now, so that assertion stays.